Two long-text tests each keep their own table of field lengths: past Qt's default limit and past what a field's widget holds. The tables are copied by hand and can drift apart. The tests should draw these lengths from one shared definition, so both always cover the same limits.

Right now LongTextTest's ASelectedRowReachesTheEditTabTheLookupAndMainDatWhole declares a local Case struct. It lists four entries: name at 40'003 and 100'000, then description at the same two lengths. EditorTest's LongFieldsOfASelectedRowAreChangedAndSavedWhole repeats that pattern for name and marks. The two tables differ only in the field labels. I want one helper next to VariedText and SameBytes. It takes the two field labels and yields the four cases, with a first length and a second length where 0 means the field keeps its short text. That way both tests follow any change to the limits.

I'd rather write a generator than share a fixed table, because the labels differ per test. The trace text changes as a result: it now gives the character count instead of "past Qt's default limit", and the helper's comment carries the explanation. The loop has to read firstLength and secondLength in place of the old names. It still tests one field long and the other short, so coverage stays the same: four cases, in the same order.